The unattended release run has three gaps. It starts marking even when the release log, the office's record of what was marked, cannot be written. It reads and marks a database whose schema is older or newer than the program knows, and an older one can only be upgraded by a workstation's start, after asking. And when the log fails part way, the log's failure is lost if the run also failed, or is reported only as a generic line. The run should refuse early in the first two cases and touch nothing. It should report the log's real failure alongside the run's own, and its stderr messages should come out promptly.

Today ReleaseRelated writes the begin lines to the log and goes straight into RetryWhileBusyOrFail. It opens the database if needed, selects kReleaseSelection and marks the rows, and never asks whether the log took those first lines. Only at the end does it look at log.ok(). Even then it sets "The release log could not be written." only when the run has not already failed. So a failed run hides the log problem, and a good run gets a message that says nothing about the cause. ReleaseRelatedInRun prints its stop and not-started messages with fprintf but never flushes stderr.

I check log.ok() right after the begin lines. If the log cannot be written, the error becomes the log's own failure text plus "Nothing was released." and I return before the database is opened. The payoff batch gets the same rule, so the two runs behave alike. For the schema I call RequireCurrentSchema(db) inside the retried chunk, after the open and before the select. It throws DbError 3343 naming both versions and writes nothing. I don't reuse UpgradeDatabase, because it shows a MsgBox and upgrades, and no one watches a batch run. The cases to cover are an equal version, a newer one, an older one, and no DBVERSION row at all. I still need to confirm that RetryWhileBusyOrFail lets 3343 through rather than treating it as busy, and that ReleaseRelated turns it into result.error the way it does other database errors. I think it does, but I haven't checked. At the end, a log that stopped part way adds its failure to the run's error, or becomes the error if the run had none. Both fprintf calls get an fflush.

Tests should pin down three things. An unwritable log marks nothing and reports the log's failure. An older or newer schema marks nothing and names both versions. A mid-run log failure during a failed run keeps both messages.